The service clients (module catalog, downloader, image cache, version checker) each borrow a bare QNetworkAccessManager, so no single project-owned network owns how requests travel. Every client should borrow one shared network object instead, so the HTTP transport can be swapped or tested in one place.

Today ModuleCatalogClient takes a QUrl base, a BearerSource and a QNetworkAccessManager reference, which it stores as m_network and borrows for its whole life. The request machinery in ServiceRequest is being reworked so that a job talks to a transport through per-hop descriptions, with method, URL, body and headers, rather than building QNetworkRequest objects itself. Once that holds, handing Qt's manager to each client leaks the old transport into every signature. I replace the parameter and member type with ServiceNetwork, the type every other borrower also moves to, rather than passing a transport interface directly. That way the owner stays a QObject that request jobs can parent to, and jobs still die with it.

In this header I drop the forward declaration of QNetworkAccessManager. I also need ServiceNetwork visible, probably through whatever header already brings in BearerSource, or else a forward declaration like the image cache uses. The comment changes to say the network must outlive the client. The catalog's .cpp and the places that build it probably need the same type change; they still need a look. A test should build the client on a ServiceNetwork and check that fetches still go out through it.